Deciding whether an input already reads as good UTF-8 (the command-line warning and the web batch's "UTF-8 already" skip) strips every trailing non-ASCII byte from the head it looks at. Mostly non-ASCII text can lose much or all of it. Only a character actually cut short at the end should be dropped, the same way everywhere.

Today `main` and `BatchJob::Run` both take a head of the input (the first 64 KiB in `main`) and pop bytes off the back while the high bit is set. That drops complete characters too. A text of Cyrillic or CJK with no ASCII near the end loses its whole tail, and one with no ASCII at all becomes empty, so `readsAsGoodUnicode` judges too little, or nothing. `isUtf8WithCharacters` already trims precisely. It drops at most three leading continuation bytes. At the back it looks through up to three trailing bytes for a lead byte of 0xC0 or more, and removes it and what follows only if `utf8MayContinue` says the sequence is incomplete.

I'll move that logic into one function declared next to `utf8MayContinue`. A `front` flag, off by default, covers the two head readers, which start at the true beginning of the input. `isUtf8WithCharacters` turns it on. The web file needs the utf header included.

Tests should pin down these cases:
- A piece ending in a complete two-, three- or four-byte character stays whole.
- A truncated one loses just its bytes.
- An all-non-ASCII piece isn't emptied.
- With `front`, only up to three leading continuation bytes go.
- Malformed tails are left for the check to reject, not silently cut.